The sources have drifted from the project's formatting style. A call in ApplyStartupFile wraps its arguments by hand instead of the way the formatter would, and elsewhere an include sits out of order. Bring the code back to formatter output so that future diffs show only real changes.

In TSession::ApplyStartupFile the call to ApplyParamFile is broken after the first few arguments, and the rest are aligned under the opening parenthesis. The formatter would do it differently. It breaks after the equals sign and puts the whole argument list on one continuation line, since that fits within the column limit. A file that defines JudgePlans has the same kind of drift, and "station/Session.h" sits at the top of its include block instead of in sorted order. These are whitespace and ordering problems only. Nothing about behaviour is wrong.

I prefer running the formatter and keeping its output to hand-tuning the wrap. A hand-made layout would just come back as noise the next time someone formats the file. The arguments, the Failure check, the message that is said and the logging of Unkept entries all stay the same. Moving the include in the other file is probably harmless, but it is worth a build to confirm that no header depended on the old order. No new test is needed beyond the existing suite still passing, and ideally a formatter check reports clean.